Capturing a handful of chosen show times is wasteful today. `--capture` writes every frame, or every N-th frame with `--capture-every`. So a storyboard of, say, 0, 53.4 s and 96.7 s either writes many frames nobody wants or needs a step that happens to hit every chosen time. Users want `--capture-at T1,T2,...`: a list of show times in milliseconds, given in any order, that writes only the frames for those moments. Bad values and combinations that make the chosen frames unclear should be refused with a clear one-line reason naming the options.

Today the option parser knows `--capture DIR`, `--capture-every N`, `--start`, `--scene` and `--until`. Each numeric option goes through `NumberOf`, which reads one value within bounds. `every_given` records whether a step was asked for, so `--capture-every` without `--capture` can be refused. Nothing takes a list of times. A caller wanting specific moments, such as the storyboard tool, must pick a step and a start and throw most frames away.

I'll add a parser for the list alongside `NumberOf`. It takes the option name from `args[i]` before `ValueOf` advances `i`, splits the value on commas with `Utils::SplitAt`, trims each item and parses it with `Utils::ParseInt64`. Empty items (from `100,,200`, a trailing comma or an empty value), negatives, decimals like `1.5` and anything past the int64 maximum are all refused. The message says times run from 0 to `std::numeric_limits<std::int64_t>::max()` and quotes the bad item. The list is then sorted and deduplicated, which needs `<algorithm>`. That way the rest of the program can rely on ascending moments, each present once: `capture_at.front()` is the first frame and `back()` is the last. The upper bound is deliberately loose here. Whether the last moment falls before the show ends depends on the timeline, which only the caller that loads it can judge. That check is probably best placed next to the existing `--start` check, reusing its refusal text with `--capture-at` and the last moment.

Next come the combinations. The moments alone decide which frames are written, and each moment is reached by running from the show's beginning. So `--capture-every`, `--video`, `--start` and `--scene` all contradict `--capture-at`, and I refuse each pairing explicitly rather than quietly letting one win. `--capture-at` without `--capture` is refused too, since there is no folder for its frames. These checks go after `RefuseSharedOutputs`, so the existing refusals keep their order. `--until` stays allowed; the end-time check handles the case where it cuts off the last moment.

Elsewhere, `Options` gains the `capture_at` vector and an `IsCapturingMoments()` predicate. `StartMs()` must return the first moment when moments are given, since that is the first frame drawn. `Main`'s pre-window timeline check must also fire for moments. The storyboard tool can then pass its times straight through instead of computing a step. Whether the capture loop itself skips drawing and writing between moments still needs a look in the show code.

Tests should pin the ordering and deduplication: `96700,0,53400,96700,max` must yield `0, 53400, 96700, max`. They should check that `IsCapturingMoments()` is false when the option is absent. Finally, each refusal needs its exact message: the malformed values (empty, negative, decimal, one past the int64 maximum), the missing `--capture`, and each of the four forbidden pairings.